When the tax authority cannot be reached during a partner status change, the failed taxpayer query leaves no trace in the tax authority client's error log. Support then cannot see which status change attempted the lookup, or for which tax number. The error log should record the unanswered query.

In taxNumberConfirmed, the answer list is padded with empty strings up to TaxpayerFieldCount. The code then builds a detail message from the function code, error code and message, and that text goes to the system event warning. When the authority is unreachable, or the number is never sent, the function code is simply empty. Nothing goes to the NavRestApiV3 error log, so that log says nothing about the query. I'll use an empty a[TaxpayerFuncCode] as the signal that the query itself failed. A non-empty code with an error is a different case, an actual answer, and it keeps only the existing detail path. In the no-code case I call NAVERRORLOGV3 with a caller tag, "pult.prg -> StatusCsere()", plus QueryTaxpayerRequest, the first eight characters of the tax number, and "nincs válasz".

The warning detail stays as it is. The unreachable-authority test should then assert that exactly one NavRestApiV3_ERROR_ file exists and that it contains the tag with 24681353. The test should also check that the status stays "S" and that only one warning event is written.